The "Set Batch Control" command opens the group window modally, so a test cannot drive it. Nothing checks end to end that pressing "Send" in that window saves the selection and runs the batch command. Tests need a way to run the window without a blocking modal loop.

Right now ControlCommands::MonitorSetBatchCtrlCmdExecute takes no arguments. It forwards to scada::MonitorSetBatchCtrlCmdExecute with the window, database, prompt, program directory and a callback that runs m_batch.MonitorBatchCtrlCmdExecute. The window runs modally inside that call, so a test blocks and cannot click anything. The free function probably already accepts a GroupDialogRunner (FormQelGroupControl.h defines the type), so the cheapest seam is to expose that same parameter on the method. It defaults to an empty runner so existing callers keep the modal run. I need to include that header here. The .cpp just passes run through as the last argument.

The test builds a StationRuntime and ControlCommands over the fake port and scheduler, then supplies a runner. The runner shows the form, checks the first entry in clbQelName, clicks btnSend, processes events and closes. It should pin down that QelList.ini holds the encoded entry, that "Are you sure ?" was asked, and that answering No leaves the batch not running.